Drawing a PostGIS point layer zoomed far out is slow. When the view covers most of the table's extent, reading every point through the spatial index fetches rows in index order. That order scatters over the table and costs the most on large tables. For such wide views, points should be read in the order the table stores them. Partitioned tables and failures to open extra connections must still be handled.

Today every reading goes through `ReadingStatement`. It prepares one statement for each `Reading` (All, Large, Samples, Selected) on the feature class's single connection and caches the name in `m_statements`. When points are binned into cells for drawing, they come from a bounding-box query, so the server walks the index and visits heap pages in index order. For a view that shows most of the extent, that is nearly every row in a scattered order. I plan to add two readings, PointBlocks and PointBlocksInBox. Each result row is an array of the `::point` values in a range of the table's blocks, selected with ctid bounds and generated up to `pg_relation_size` divided by `block_size`. The table's size is read inside the statement, so its snapshot is consistent. Parameters for the first range and the step let two connections split the ranges between them.

That split needs a second connection, so I'll add `DrawingHelper` to open it once. It keeps its own prepared names and gives up for good (`m_helper_failed`) when the server refuses more connections. Preparation moves into `Prepared(connection, names, reading)` so both connections share it, and a failed prepare erases only its own cache entry. Block ranges are meaningless on a partitioned parent, so `PgTable` gains `heap_rows`, set when relkind is 'r'. The binary point-array decoding lives in a separate reader. Tests should pin down that this reader stays within its bytes, skips NULL elements, and refuses truncated input, extra bytes, wrong dimensions, a wrong element type, a bad element size and a bad NULL flag.